Phone-number search is slow on large contact lists. Every record that matches re-expands the phone-format template right away, even though most matched rows are never displayed. Leaving or changing a search re-expands it again. The search should do only the work the visible rows need, and the displayed phone text must stay correct.

Right now `number_matches` builds a `PhoneList` through `r.phones()` on every record and walks the entries. When the matched phone differs from `current_phone`, it calls `expand_template` straight away. `give_back_phone` also expands the template when it changes the phone, and `leave_history` expands it for every record. My plan is to make the expansion lazy. I'll keep a `phone_text_stale` byte on `ContactRecord`, set it where the text used to be rebuilt, and have the display path go through `shown_phone_text`, or `refresh_phone_text` to store the result. `clear_contents` has to reset that flag. So do `format_record` and the history cursor's `enter`, since they write `phone_text` directly.

To avoid building `PhoneList` at all, I'm adding `ContactDetails::in_order`. It returns the start of the texts plus the phone count from `buffer_[0]` and each list's count from `buffer_[1 + l]`. The matcher can then walk the zero-terminated numbers in place. When the buffer is null, it returns an empty `Texts` with zero phones, so the empty-typed rule still holds. Tests should check that a stale row shows the text for the newly matched phone. They should also check that giving back the phone restores the right text, and that the phone order from `in_order` matches what `phones()` gives.